The simulated controller can spoil the checksum of every answer, but it has no way to spoil only some answers. It also cannot reply with the wrong kind of answer. So we can't test how the live status view behaves when a single bad answer arrives between good ones, or when the controller answers something other than what was asked. Both faults should be available from the simulator's command line.

Today the command-line parser maps --bad-checksum to ControllerFaults::badChecksum, and applyLineFaults XORs the last byte of every answer with 0x5A. That only models a link where nothing ever gets through. I want two more faults. One spoils the checksum on every K-th answer, counted in the model. It needs an answer counter that is separate from requestCount_, because dropped or silent requests never reach applyLineFaults and should not advance it. The other makes the model answer every request as a tag name read, by feeding a fixed request into answerTo in place of the real one. The model-side fields and logic belong with ControllerFaults and ControllerModel. In this file I add the two long options, their enum values and the help text.

A zero for the every-K fault means off, and that matches the field's default. parseInt already handles bad numbers for the other integer options. It probably needs a look to see whether it rejects negatives; the model treats anything below 1 as off anyway. The plain --bad-checksum flag keeps its meaning and is combined with the new one by OR. The tests should pin down two things. A run where every answer fails its checksum should show the link down exactly when a silent controller would. An occasional spoilt answer should leave the displayed state and raw bytes unchanged.